The growth benchmark fails the device-list merge when nothing is wrong. Every measure must stay at or under 12 times the 10k time at 100k items, but the list merge sorts the answers, and a sort of distinct texts is n log n. That alone is about 12.5 over that step, so the check trips on correct code. Timings also jitter because there are few runs at each size. I want each measure judged against a bound that fits its work, with that bound in the JSON output. I also want steadier timings, so a failure means real quadratic growth.

Today every Measure is judged by one rule at the end of main: the time at 100k divided by the time at 10k must be at most 12.0, and any breach exits 1. That works for prune, discovery and reading, which are single passes. listMerge sorts the discovery answers, though. An n log n sort of distinct strings grows by about 12.5 from 10k to 100k before any noise, so it can never pass 12 reliably. There is also noise: runsFor takes the best of only 5 runs at 100k, 9 at 10k and 20 below, and a few stray slow runs move the ratio.

I am giving each Measure its own bound field, defaulting to 12.0, and setting listMerge to 15.0, which is the sort's 12.5 plus roughly the slack the linear bound has over 10. That is better than raising the global limit. A global 15 would let the one-pass measures drift well past linear without tripping, though it would still flag quadratic work, which gives 100. summary() should emit the bound as growth_bound next to growth_10k_100k, so anyone reading the JSON line can see what each measure was held to. The final check compares against m->bound rather than the literal. The header comment needs to explain both bounds and the exit status. I am also raising the run counts to 9, 15 and 30 to steady the best-of timings. That costs some wall time, mostly at 100k.

Edge cases: a measure missing either size still gets growth_bound in its summary but is skipped by the check, as before. hugeRefused still gates the result as before. A test should confirm that every summary carries growth_bound, that listMerge reports 15, that the rest report 12, and that a ratio just over a measure's own bound makes the exit code 1.